The rules for whether an export may start (map name present, at least one visible layer, region level named and given a usable source layer) and which layer numbers count as exportable live only inside the export dialog. The export command also assembles the engine inputs by hand. The checks and the input setup should be shared, so every part of export applies the same rules.

Today the dialog owns a private valid_layer helper. It accepts a layer only if it is at least 0 and below project.layer_count, kMaxLayers and kMaxExportLayers. The dialog also has validate_page, which switches on the tab and shows "You need to provide a map name.", "You need to add at least one layer", "You need to supply names for the region level(s)" or "The region level needs a source layer". export_pressed stores every page and then checks them in tab order. Separately, export_map_command fills ExportInputs field by field: map_ids, publisher_notice and contact. The rules and the setup are tied to the dialog and the command, so nothing else can reuse them.

I will move the layer rule and the whole-settings check into a preparation unit, with a function that builds ExportInputs from the project, map ids, notice and contact. The ExportTab enum moves there too, because the check has to say which page failed so the dialog can reopen at it. I am replacing the per-tab validate_page with one check over all settings, because the rules are about the settings, not the pages. load_page, store_page and layer_properties will call the shared layer predicate, and the command will call the builder.

Tests should pin down several things. Each message must still appear exactly as before. The first failure in tab order should still win. A region level count above zero with no valid source layer must still be rejected. The built inputs must match what the command used to assemble by hand.